The documentation test types the abcdabcd worked example's compressed bytes as a hex string of its own. The API test keeps another copy of the same bytes. If the format changes, one copy can drift from the other. The doc check should compare format.md against the same worked-example bytes the other tests use.

Right now the test TheFormatDocumentsExampleIsTheWorkedExample holds its own hex string for abcdabcd. It looks for that string on a line by itself inside section 12 of docs/format.md. The shared test header now provides WORKED_EXAMPLES as a constexpr table, and abcdabcd sits at index 2 after "empty" and "A". The API test already loops over that table. So I will take the compressed_hex of that entry here instead of writing the bytes out a second time.

I could search the table by name, but fetching by index and adding ASSERT_EQ on the name is shorter. It also stops the test with a clear message if someone reorders the table. compressed_hex is a string_view, so I build a std::string from it, because the search below joins it with newlines. The spacing in format.md has to match the table's form exactly, with single spaces between lowercase hex pairs. The test should still fail when that line is missing.